The validation letter always prints "none" under the close-contact and water sections (".1.close", ".close", "CLOSE CONTACT1", "CLOSE CONTACT2"), even when contacts were actually found. Those sections should list the real contacts of the entry, so reviewers see genuine clashes instead of a misleading all-clear.

Today WriteLetterSection handles the four contact placeholders by writing a fixed string. "CLOSE CONTACT1" and "CLOSE CONTACT2" get "none" with five leading spaces. ".1.close" and ".close" get it with six. FindCloseContacts still goes through a pending stub, so no contact list ever reaches the letter. I want to move that formatting into the letter source, adding a virtual WriteContactSection on LetterSource. That keeps the template walker free of any knowledge of the entry. The base version should keep the old "none" output, so a source without contact lists behaves exactly as before. EntryLetterSource overrides it to hand off to a new writer over its ValidationEntry. I also switch FindCloseContacts to the real analysis routine.

Tests should pin down several things. First, empty lists still give the exact "none" strings, each with the right indentation. Second, filled lists print a heading and rows sorted by distance. Third, kCountCloseContact is bumped only when something is written.